The whole-year robustness test runs only the two shipped samples, the Miami office and the Minneapolis school. The small test office in the engine-input fixtures is never run for a full year, in either HVAC or passive mode, on synthetic or real weather. It is a different, smaller building, so it exercises paths the big samples may miss. Please add it to the same year runs and checks: finite saved state after every hour, humidity between 0 and 100 %, no errors reported, and passive zones floating within the weather and their gains.

The parameterized SampleYear test takes a sample name such as "Office-Miami.inp". It prefixes "engine-loads/" when it reads the fixture, and it uses the first six characters of the name, plus run type and weather, as the scratch name passed to LoadRun. runName builds the gtest name from everything before the first '-', then appends "Hvac" or "Passive" and the weather. Both places assume every sample lives in engine-loads and has a hyphen in its name. The small office lives in engine-input and is called "small.inp", so neither assumption holds.

I'll make each parameter a path relative to the fixtures root: "engine-loads/Office-Miami.inp", "engine-loads/School-Minneapolis.inp" and "engine-input/small.inp". The test then passes the path straight to fixtureFile. I considered adding a directory field to the tuple, but that widens every parameter and makes the Combine call noisier, while a path string already holds both facts. For the scratch name and the test name I drop everything up to the first '/' and keep the bare file name. The LoadRun name stays the first six characters of the file name, so "Office" and "School" don't change, and "small.inp" becomes "small." followed by run type and weather. That name is probably used for a scratch directory. A dot in a directory name should be harmless, but it still needs a look against how LoadRun builds paths.

In runName, cutting at the first '-' would leave "small.inp", and the '.' is not allowed in a gtest parameter name. So I cut at the first of "-" or ".", which gives "small". The two old samples still cut at their hyphen and come out as "Office" and "School" as before, so their test names stay stable. Note that find('/') returns npos for a name with no slash, and npos plus one wraps to zero, so substr keeps the whole name. Bare names would still work.

Units are chosen by reading two characters at offset 24 of the input and checking for "SI". That decides the 20/26 versus 68/79 setpoints. I need to confirm small.inp has its unit marker at that same offset; otherwise it silently gets the wrong setpoints. The file's header comment should also mention the small test office and the check that the results guard never fires. That guard presumably comes from the NERR and other checks further down the test body, which I'm not changing.

The new cases should pin down, for the small office under run types 3 and 4 and all three weather sources, the same checks as the other samples. NERR must stay zero, every saved value must stay finite, humidity must stay within range, and passive temperatures must stay bounded. The test names should read smallHvacSynthetic and so on.